The Ajad and Seaded settings dialogs cannot be opened with the ordinary show() call from outside the class, so tests and any other caller cannot open them the usual Qt way. Both dialogs should open with show() while still filling their fields from the loaded form.

Both dialogs have a private helper named show that takes a form, AjadDialog::show(const OutputForm&) and SeadedDialog::show(const GeneralForm&). It copies the form into the widgets. Because it shares its name with QWidget::show(), C++ name lookup stops at the derived class and hides the base overload. So writing dialog->show() from outside either finds a private member or finds no matching overload, and it does not compile. The new tests need to open the dialog that way, and the current name gets in their way.

I could add a public `using QDialog::show;` to bring the base overload back. But a helper that fills the form under the same name as the call that makes the window visible would still confuse readers. Renaming the helper to display in both classes is clearer. Every call site has to follow: the constructor, the currentRowChanged and clear lambdas in AjadDialog, SeadedDialog::load, and the header declarations. The tests should pin down that show() makes the dialog visible with fields loaded from settings, and that OK hides it only when validation passes.